The calculation's explanation trace is no longer kept only as one stored text string; part of it can now live as structured steps on the record. The member-calculator tests still read and compare that string directly, so they can miss trace differences or a trace that was not cleared. They should check the trace as it is actually shown.

Right now ExpectSame compares a.record.Postupak with b.record.Postupak. The ForgetTrace test checks that Postupak is empty, then copies Postupak and Opis back from the original before calling ExpectSame. Once the record also carries the trace as steps in Koraci, the string is only part of the trace. A comparison of Postupak alone can pass while the steps differ. The emptiness check can pass while ForgetTrace leaves steps behind. I could compare Koraci field by field beside Postupak, but that ties every test to the storage layout. Comparing the rendered text, which the other test files now take from report::TraceText, checks what the user reads and covers both forms in one assertion.

The restore in the ForgetTrace test then has to copy Koraci as well as Postupak and Opis. If it does not, ExpectSame's rendered-trace comparison fails against the original result, because ForgetTrace probably cleared the steps. The test should hold two things. After ForgetTrace the rendered trace and Opis are both empty. Once all three fields are put back, the result again matches the original, including CminDur.